Several places that copy, blend, load, mask or snapshot pixels each clip a requested rectangle against the canvas or layer bounds their own way. Some use 64-bit half-open spans, some use 32-bit inclusive corners, and some clip only one axis before checking for emptiness. This makes the code repetitive and hard to check for off-by-one and overflow mistakes. I want all of these paths to clip rectangles the same way, in 64-bit arithmetic, with one clear meaning for empty and edge cases. Visible behaviour, including how undo snapshots treat degenerate rectangles, should stay the same.

In this file a local Span struct and a Clip function clip one axis at a time: [a, a + n) against [0, limit), in 64-bit. MergeLayerIntoRect, ClearPaintLayerOld and MergePaintLayer each call Clip twice, once for columns and once for rows, then combine the emptiness checks by hand. ClearPaintLayerOld tests only cols.empty() and relies on the row loop to skip empty rows. Other files do the same job inline. CopyLayerRectOut, LoadRgba32Layer and AdjustRgba32ByMaskAndTexture spell out four std::max/std::min lines. ApplyToAlphaRect clips inclusive corners in int32 against m.width - 1. SaveUndoBuffer clamps an inclusive IntRect in place.

None of this is a single bug. It is the same operation written five or six ways with different conventions, and that is where mistakes hide. I'll put one two-dimensional clip in a shared base header: ClipRect(x, y, w, h, limitW, limitH). It returns a ClippedRect with half-open 64-bit x0, y0, x1, y1 plus width(), height() and empty(). Every caller then gets both axes at once and one emptiness test. A per-axis Span promoted to a shared header would be the smaller step, but every caller wants both axes, so pairing them removes the repeated pair of calls. Using origin plus size, not corners, matches how most callers already hold their rectangles.

The dirty rectangle in a LayerRecord is left/top with exclusive right/bottom. I'll add a small DirtyOn helper so ClearPaintLayerOld and MergePaintLayer don't each recompute the extents in 64-bit. ResetDirty leaves right and bottom at 0 and top at the height. The extents are then negative, so the clip has to report empty there, not produce a bogus rectangle. ClearPaintLayerOld will test empty() in the loop condition, which covers the columns-only check it has today.

The inclusive-corner callers need care. ApplyToAlphaRect and SaveUndoBuffer turn their corners into sizes as x1 - x0 + 1, computed in int64_t so extreme values can't overflow. ApplyToAlphaRect's loops become 64-bit and half-open, and its early x1 < x0 guard stays. In SaveUndoBuffer the old test r.x0 >= r.x1 also caught a rectangle exactly one pixel wide or high, which fell back to the whole canvas. I'll keep that behaviour: I start from the full canvas and take the clipped rectangle only when both width() and height() exceed 1. I'll say so in the comment so it reads as intended. MergeLayerIntoRect keeps its w > INT32_MAX / 4 guard, since the destination stride w * 4 is still 32-bit. The casts back to int32_t stay valid because clipped values lie within the canvas.

The other call sites probably need only the include and the mechanical swap. LoadRgba32Layer passes x1/y1 to LoadInto as exclusive ends, as before. AdjustRgba32ByMaskAndTexture had no empty check, and its loops still simply don't run on an empty result. Anything else in the project that clips by hand is worth a look, but I won't touch it blindly.

Tests should cover the following. The clip itself with negative origins, a rectangle running past the right and bottom edges, one fully outside, zero and negative sizes, and sizes near INT32_MAX. ClearPaintLayerOld and MergePaintLayer after ResetDirty, where nothing may be touched. CopyLayerRectOut and LoadRgba32Layer with negative x/y, checking the source and destination offsets line up. ApplyToAlphaRect with corners outside the mask. SaveUndoBuffer with a one-pixel-wide change, which must still snapshot the whole canvas, and with a normal partial rectangle, which must snapshot exactly the clipped area.